The benchmark's floor for a member call counts only the Invokes a host makes. A host does more than that for each call: it looks up the member's name, checks each object the member adapts for the interface it declares, and creates instances from the class object. So the member's ratio to the floor overstates what the adapter itself costs. I want a separate measured case that does this extra host work, read against the same floor. The printed results should also report how many host objects the member adapts.

Right now run() builds the floor by replaying the traced host calls as Invokes. It already reports vtable.nameLookups, vtable.creations and floor_invokes (hostCalls + 1). So a member's ratio compares the adapter against Invokes alone. Name look-ups, the QueryInterface a host pays to confirm a declared interface, and CreateInstance through the class object all land on the member's side. I want a "host_work" case, measured against "floor", that pays those costs on the bare object. The member's ratio can then be read with that share in mind. It must not fold into the floor itself, because the floor should stay the Invoke-only baseline.

The tricky number is how many objects get adapted. I count the three arguments, plus one per creation, plus one for each traced call that is not a creation, succeeded, and has DISPATCH_PROPERTYGET set, since that call hands back an object the member adapts. The flags test is a bitwise AND, so calls with combined flags count too. Every QueryInterface asks for host::Variable::kIid, converted with com::toGuid. Whether or not the bare object offers it, the call still costs a round trip. I release the pointer only when the call succeeds.

Name look-ups use a constant L"DisplayFormat" through GetIDsOfNames. Creations go through typeFactory->CreateInstance into a com::Ptr<IDispatch> that drops the object each round. I print the computed count as "host_objects_adapted" next to the other counts so the case can be checked by reading the output. This probably needs a look whenever the adapter's interface checks change, for example now that adapt goes through foreignAs and Obj is made directly as its interface's adapter. A check on this case should pin down that it runs and that the printed count matches 3 plus creations plus successful property gets in the trace.